Cancelling the patch settings dialog puts the opening settings back, but it leaves the patch marked as having unsaved changes, so the title shows an asterisk even though nothing has really changed. After Cancel, a patch that opened clean should be clean again, and one that already had changes should keep them.

Today the Cancel branch in ReceiveNotifications calls LoadEditState(opening_) and then ApplyAndClose. That pushes the opening header back through ApplyToPatch like any other edit. Each live edit has already marked the patch dirty, and restoring the header is one more change, so the dirty flag never goes back to how it was. I will record patch.IsDirty() in the constructor as openedDirty_ and give Cancel its own path. It loads the opening edit state into a copy of the current header and hands that to RestorePatchHeader together with the dirty state to leave. I need to look at RestorePatchHeader to make sure it sets the dirty flag rather than marking dirty the way a normal apply does.

The Get Notes button is an edge case. The notes it requests are not a setting that Cancel reverses, so I track notesRequested_ and keep the patch dirty if notes were asked for. Tests should cover two cases. For a slot patch that opened clean, a delayed voice change goes out and comes back, and after Cancel the voices match the original, IsDirty is false and the title has no '*'. For a local patch, Cancel should keep IsDirty at false or true, whichever it was before the dialog opened.